In the icon picker, pressing OK always hands back a pick, even when no icon is chosen. That happens with no file, with a file holding no icons, with a cell kept from an earlier file, or with a blank cell. The customised item then shows nothing. OK should explain what is wrong and write nothing.

Today suiButton3Click builds a CustomiserItems::PickedIcon from Mode, FromPage and the current selection, then hands it back without checking SelectedCell against the file on display. A stale or blank cell, or a damaged library that yields no icons, therefore becomes a value naming an icon that does not exist. I'll guard the start of the handler. If SelectedCell is below 1 or above IconCount(), it shows an information box and returns, so no pick is made. The message depends on the cause. If IconCount() is zero, the file holds no icons to choose from. Otherwise it asks the user to choose an icon in the grid first. Checking here covers every path into OK, which is why I don't try to keep SelectedCell in step whenever the file changes.

The tests should drive the customiser window through its picker. Two cases are needed: a broken library with IconCount() equal to 0, and a blank cell of a good icon file. Each should check the exact message text and that the value already stored for the item stays unchanged.